The function that runs a firmware upgrade has grown into one very long block. It picks the clock, builds the way the stick is opened, wires the window and form callbacks, announces a simulation, refuses when there is no device number, waits for the worker, closes down and maps the result to an exit code, all in one body. That makes it hard to read, review or change one part safely. I want it split into clear, separately readable steps, with exactly the same behaviour, messages, log lines and exit codes as today.

Today Session::runUpgrade does everything in one body. It chooses a VirtualClock or a RealClock and sets timeScale_ from the speed option. It builds an ant::TransportOpener per stick kind, wraps it with io_.wrapLine and with recording. It fills a HeadlessWindow::Observer, hooks form.events and SelectionMade, plus BeforeProgramming on a dry run, prints the simulation notice, and refuses when no terminal and no stored number exist. It then runs the event loop until a worker appears and finishes, terminates and closes, and finally turns the worker's state into a finish code. Each phase shares a few locals, which is what keeps it glued together.

I will lift each phase into a private member and leave runUpgrade as a short sequence of calls. These are makeClock, makeOpener, windowObserver, followEvents, announceSimulation, refuseWithoutNumber, waitForUpgrade, closeDown and outcome. The wait phase produces two facts that later phases need: the worker pointer, which may be null, and whether the start timed out. So I bundle them in a small Waited struct rather than threading loose out-parameters. The refusal step has to be able to end the run early, so it returns std::optional<int>. It holds finish(kExitNoTerminal) when it refuses and nullopt otherwise, and the caller returns it if set. I prefer this over a bool plus a separate finish call, because the message and exit code stay together. A class per phase would be heavier than this needs, since all of them read the same members such as o_, io_, report_ and interrupted_.

The opener is the subtle part. The simulate opener used to capture the unique_ptr `line` by reference. Now makeOpener takes that unique_ptr by reference, creates the InProcessLine into it, and captures the raw pointer from get(). That is fine as long as runUpgrade's `line` outlives the library that holds the opener. It is declared before the library, so it is destroyed after it, but I should confirm that nothing resets `line` in between. The other stick kinds leave `line` empty, as before.

Ordering must not drift. After waiting, stickLostAtEnd_ is filled from library.stickLost() if still unset, and the signal is read once. Only then does closeDown run, and outcome receives that same signal. outcome dereferences *stickLostAtEnd_, which holds because it was set just before. I keep the stateShown handler setting it early on a final state, since the close may follow at once. closeDown keeps the order: Terminate the worker when interrupted or timed out, log why, then Btn_StopClick if the library was initialised, else CloseWindow, and only if the window is not already closed. I also cache settings.path() as settingsPlace. It is used both in the refusal text and in the negative-number message, which keeps those two texts in step. I move the simulatedDeviceNumber declaration next to its first use.

Edge cases to keep are these. A dry run still suppresses the "Programming" status texts and reports the decision only when an image was selected. It still returns kExitDryRun only if the run was actually stopped before programming. A missing worker or a start time-out gives kExitFailure with the "opened no channel" text. kExitDemoRefused and kExitFailure keep their explanations. The simulation announcement still formats the speed with %g and mentions virtual time first.

Nothing outside this class should need to change, though other callers of these members should get a look. Tests should pin the observable behaviour. They should check the exit code and message for a user interrupt, for a start with no channel event, for a lost stick, for a lost connection and for no terminal without a number. They should also cover a dry run that stops before programming, a simulated success, and the simulation notice text at normal speed, at a changed speed and in virtual time.